In every look-up table maintenance window (VAT rates, units, client types, payment terms, banks and the rest), pressing "Gestione Stampe" only shows a "not available" message. Users need it to open the print preview of that table's list so they can view and print the records. It should work for every table, not just one.

Right now BTNStampa_Click in TGes_Lookup just passes app::WindowRegistry::notAvailableMessage(table_.className) to dm_.messages().information. The window is generic: it is built from a LookupTable description and holds a single dataset, tb_Lookup. So the report has to be generic as well, derived from that same description. Writing one report per table class would multiply code that the window itself avoids. I'll give the window a reports::Report member, rep_Lookup, next to tb_Lookup. I'll declare it in the constructor through a helper in a new LookupReport header, called with the table and dataset, and put that call before FormCreate. The button then calls reports::showPreview with the platform and the window as parent. I'll also expose report() the same way dataset() is exposed, so tests and callers can inspect it.

Since the report is bound to tb_Lookup, the member order matters. rep_Lookup is declared after tb_Lookup, so it is constructed after the dataset and destroyed before it. A test should build the window for a few tables and check that report() has the table's columns and reads tb_Lookup's rows. It should also check that pressing the button opens the preview and no longer shows the "not available" message.